The service's synchronization cycle scans the whole object list for its sync systems on every pass. It walks every object, including the departments and everything else, and does a dynamic_cast on each one. An installation's list mostly holds other objects, so the idle pass costs time in proportion to the size of the list, not the number of sync systems. The pass should look only at the sync systems and still report them in id order. The result must stay correct when systems are destroyed, or taken out of the list and put back.

Today ScanSyncSystems takes the list lock and loops over ObjectCount(). It casts each object to TServerSyncSystem and skips those that are not systems or are disabled. Enabled ids are collected, and due ids where IsDue and ConnectAllowed both hold. The cost of the cast loop grows with the number of departments. The idle-pass benchmark among other objects is meant to show that it does not.

I will keep a separate index of the systems the service creates, a vector sorted by (id, address) under its own mutex. The factory adds each system after LoadFromBuffer, so it is entered under its loaded id. Each system remembers which index holds it and the key it was stored under. That lets Remove find it with lower_bound even if the id changes later, and the destructor takes it out. The index's destructor clears those back pointers, and it is declared before ServiceClient so it outlives the objects. Keeping a plain member list of systems on TDataModule1 would not survive destruction or re-insertion. Membership therefore stays a question for the list: the pass checks s->List() == &list under the list lock and does not trust the index for it. The index lock is a leaf and comes after the list lock in the documented order. ForEach runs under that lock, so the callback must not take any other lock.

ScanSyncSystems gains an index parameter, and its caller and the benchmarks pass one. Tests should pin down a few cases: id order among mixed ids, a destroyed system dropping out, a system removed from the list being skipped, and re-adding a system to a second index leaving the first. The benchmark among M departments should stay flat as M grows.